The editors draw their texts in light grey (0xFFC5C5C5), but the trees, item toolbar, drop-lists, icon lists and value lists still use the engine's light look. On those grounds the text reads at only about 1.73:1, so it is close to unreadable. The program data should ship its own skins for these controls, with grounds dark enough that the grey text reaches at least WCAG's 4.5:1 everywhere. That includes rows under the mouse, selected rows, pressed and checked buttons, and even drop-list rows. A test should keep it that way.

Today the program data description builds eleven resources. They include the colour picker's five picture-button skins (ids 10 to 14), the menu and box skins and the document icon, and the existing test pins that count at 11. Nothing in the description covers the list, tree, bar or drop-list skins. The library and item trees (kind 3100), the item toolbar (2700), the drop-lists (2600), the icon lists (2900) and the value lists (3000) therefore fall back to the engine's light look. The editors write their texts in 0xFFC5C5C5. On a white ground that is roughly 1.73:1, far below the 4.5:1 WCAG asks for normal text.

I could darken the text instead, but the light grey is the program's general text colour and matches the button pictures. Changing it would make it wrong on the dark grounds that already work. The cleaner fix is to add packed skins for those five kinds to the description. The total then goes from 11 to 16, and the count assertion in the existing test changes with it.

I want a test that states the rule itself, so nobody has to eyeball screenshots. I will write WCAG's relative luminance for an AARRGGBB colour: per-channel linearisation with the 0.03928 threshold and the 2.4 exponent, then weights of 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). To make sure the helper is right, I'll pin two known values: white against black is 21, and the grey against white is about 1.73, which is the problem being fixed.

The main test rebuilds the resources from the description and decodes each relevant skin with `DecodePackedSkin`. It expects `kPackedSkin` and checks that the decoded kind matches. It then looks at specific element slots, each with a readable place name so a failure says where. The places are the plain ground of every control, plus the states that usually get lighter: hover, selected, pressed and checked toolbar buttons, and the even drop-list rows under the mouse and selected. The value-list heads are included too. Each slot has to exist. It also has to be a filled rectangle, element type −2 or −3, because only then do fields 4 and 5 carry the fill colours. If it's something else, reading colours out of those fields means nothing, so that's a hard assertion.

For the colours, I check both gradient ends, fields 4 and 5. A gradient between two ends that each pass should, in practice, stay dark enough in between, since each channel lies between the ends. I also require alpha 0xFF. A translucent ground would blend with whatever lies beneath, and the ratio computed here would then be meaningless. Failures print the colour in hex next to the place, so whoever edits the description sees which value to darken.

Beyond this file, the description itself needs the five new skins, with slot layouts that match what the engine expects for each kind. The slot numbers I test, such as 13 and 14 for trees and 24, 29, 30, 33 and 34 for drop-lists, need a check against the engine's element order for those kinds. If the order differs, the test would guard the wrong element. The grey text colour stays as it is.